When the old file has been set aside for a new content and cannot get its name back, it gets deleted: the holder's destructor removes it, and a failed `take` leaves it stranded with nobody holding it. The old content should never be lost this way; only an explicit `drop` should remove it.

Today `lib_swap_in_own_file` moves the old file aside and then renames the scratch file in. If that rename fails, it tries to rename the old file back, ignores whether that works, and clears `had`. So `take` returns false with `m_held` false, and a file stuck aside has no owner. The destructor is worse. When `put_back` fails it calls `drop`, which deletes the only copy of the old content. I will make `had` stay true exactly when the rename back fails. `take` will then hold the file (`m_held = m_had`), and the destructor will only try `put_back`. A `drop` fallback is the pattern the code invites, but it trades a misplaced file for a lost one.

Callers now have to decide about dropping themselves. In `cfg_gen_finish`, a failed `put_back` after `set_inputs` fails leaves the new samples in the store, so it drops the old one explicitly and logs. In this header I am rewording the destructor and `take` comments to say the old file is held aside and is removed only by `drop`. Tests should force the scratch rename to fail and then the rename back to fail. After both, `take` must return false and the aside file must still exist once the holder is destroyed. A plain failure of `take` must leave the store as it was, and `drop` must still remove the old file.